Anchor selection in RawScore scans every pair of minutiae between the two templates three separate times. It does this once to find the top vote counts, once to pick the most-voted anchors, and once to pick the most similar well-voted anchors. Most pairs have few or no votes, so the second and third scans mostly step over empty cells, and matching many templates pays for it. The selection should touch the full vote table only once in the usual case. It must choose exactly the same anchors, in the same order, so scores do not change.

Right now RawScore fills the votes table and then makes three full passes over a.n by b.n. The first collects the kVotedAnchors highest vote counts into mostVotes. The second keeps pairs whose votes reach cut, which is max(1, mostVotes[kVotedAnchors - 1]), ranking them by votes, then sim(i, j), then pairKey. The third keeps pairs with at least kSimilarMinVotes votes, ranks them by similarity alone, and skips pairs already taken as voted anchors. In both later passes nearly every cell is rejected by its vote count. Only the few survivors need the cylinder similarity and the insertion.

My plan is to record survivors during the first pass. As I read each vote, I write the pair's packed index, i << 7 | j as a uint16_t, into a flat array. I advance the count only when the vote is at least kSimilarMinVotes. That makes it a branchless append. The slot may be overwritten by the next pair, which is harmless. The two later loops then walk only this short list, unpack i and j, and apply exactly the tests they apply today. I prefer this to merging all three selections into one pass. Merging can't work, because cut is only known once every vote has been seen.

Correctness depends on the list holding every pair either later loop could accept. The similar loop needs votes of at least kSimilarMinVotes, and those are always recorded. The voted loop needs votes of at least cut. If mostVotes[kVotedAnchors - 1] is at least kSimilarMinVotes, then cut equals it and is at least kSimilarMinVotes, so the list covers those pairs. If it is lower, cut can fall below kSimilarMinVotes, and single-vote pairs may anchor. In that case I rebuild the list with every pair that has a nonzero vote. Since cut is at least 1, that is enough. The rebuild only happens when votes are so sparse that the second scan is cheap. A static_assert that kSimilarMinVotes is at least 1 keeps the first condition meaningful.

The result is unchanged. The list keeps row-major order, and every key ends in pairKey, which is unique per pair, so InsertBest sees the same keys and ties resolve the same way. Renaming is needed because voted becomes the index list. The old top-key array becomes mostVoted. The old votedCount, which counted voted anchors, becomes bestVoted, so that votedCount can mean the list length.

Some edge cases need a look. The array has kMaxPrepared * kMaxPrepared entries, which bounds even the unconditional last write, since a.n and b.n are at most kMaxPrepared. That is a stack buffer whose size I should check against kMaxPrepared. The packing keeps j in seven bits and i in the remaining nine. So it is only correct if kMaxPrepared is at most 128, and I need to confirm that. An empty template gives an empty list, and the anchor loops then do nothing, as before.

For tests, I want scores and chosen anchors to be identical to the current behaviour across a spread of template pairs. That includes pairs where the kVotedAnchors-th vote is below kSimilarMinVotes, which exercises the rebuild path. It also includes templates at the maximum prepared size, so the packing and buffer limits are covered. Tied votes and similarities should still break toward lower indices.